When an edit moves a footnote reference back into an earlier column, and the footnote does not fit there, the note should end up placed nowhere while the line stays. At present the note can stay placed in a later column where an earlier composition had set it. A query that reaches only the reference then reports the note as placed in the wrong column, and that column's room as taken. Lazy recomposition should give the same result as composing from scratch.

Right now, `Commit` places the notes that fit, unplaces whatever it held, and drops held lines. It does nothing about footnotes whose reference sits in one of this column's lines but which did not get a place here. If an earlier composition set such a note in another column (a repair that was tried and rolled back), the note's parcel keeps its lines and stays `placed` there. That state lasts until that column's own turn comes, which may not happen if a query stops early. So the later column looks as if it still holds the note and its space. A footnote belongs only in the column that holds its reference. So at the end of the commit I walk the fill's units. I skip row units and units without a paragraph. For each footnote whose anchor falls within the unit's line range, if it is not among `u.notes`, I find its thread's first parcel. If that parcel is placed, I mark the owning column damaged through `NoteLinesTaken` on the primary thread so it composes again. Then I drop its held lines, detach its lines, and clear `placed` and `span`.

I clear the note eagerly here rather than waiting for the other column to recompose. Waiting is exactly what leaves the stale state visible. The declaration in the Impl struct needs adding. The test should build the case concretely. A wrap graphic running down page two leaves no room for notes there. The reference first opens column three with its note. Deleting text brings it to open column two. A query at the cut should then find no footnote parcel, matching a fresh composition.